The halvoren player accepts a --from start time but gives no clear error when the time is unusable. A time past the show's end, or after the script's schedule has finished, should exit with status 2 and a one-line message that says why, so users know what went wrong.

The ShowExit test has a table of ways the program can end. Each row gives the fixture, the arguments, the expected exit status, the expected text, and a flag that seems to choose which stream the text is checked on. Usage errors such as "--size 640" exit with 2. So far the table has no row for --from values that fall outside what the show can play. There are two separate failures. In one, the time is past the whole show, which for the good fixture ends at 168500 ms, so 168501 is the first value that should fail and fixes the bound exactly. In the other, the time is inside the show but the script's schedule has already ended, as at 5000.

Each gets its own message in the form "halvoren: --from N: reason", with the exit status 2 used for usage errors. The two rows have different values in the last field, so the two messages probably go to different streams or are matched differently. I still need to check what that field means before I set it. The argument parsing and the check on the script schedule need new code to produce these messages, and they must stop before playback starts. A value of exactly 168500 should probably still be accepted, which the boundary row implies.